Several places build raw Mode 2 Form 1 sectors by hand. The CLI demo container, the test helpers and the benchmark image generators each carry their own copy of the sync pattern, the BCD minute/second/frame address counted from 00:02:00, the mode byte and the eight-byte subheader. The copies have already drifted in small ways. We want one shared way to write a correct sector header so every generator produces identical headers and future fixes land once.

Today BuildDemoContainer in the CLI has its own Bcd helper and an inline kSubheader table. For each sector it copies sector::kSync, converts n + 150 frames into BCD minute, second and frame at kHeaderOffset, hardcodes 2 as the mode, and copies the subheader to kSubheaderOffset. Only then does it fill the payload and call ecc::RegenerateSector. The test builders and benchmarks repeat this almost word for word. Some use kModeOffset and kMode2 where the CLI writes kHeaderOffset + 3 with a literal 2. Some compute BCD with a shift and some with a multiply. That is exactly how copies drift.

I'm putting it in core, in a sector_header header with WriteMode2Form1Header(s, lba), so that all callers can use it. The CLI then drops Bcd and kSubheader, includes the header, and calls the helper in place of the hand-written block. ContainerOffset stays as it is. The write must come before RegenerateSector, because the ECC covers the header and the demo relies on it being valid. Lower-level pieces (a plain WriteHeader with an explicit mode, and WriteAddress alone) are useful for the benchmark's per-sector addresses and for blank images. The +150 offset has to live inside the helper, so callers pass a zero-based index. A test should check sector 0's address as 00:02:00 and a later sector across a minute boundary, the mode byte, the 0x08 submode in both copies of the subheader, and that the demo image's bytes are unchanged.